Each logged change currently writes its key-index rows immediately, one statement per log row and inside the writer's transaction. On a long import that is one extra statement for every record, which makes big jobs and first-time indexing very slow. Key writing should be batched. Rolled-back changes must leave no keys, readers must still find committed keys, and emptying the log must also empty the index.

Right now writeKeys runs inside the transaction that wrote the log row. It deletes any LoggingKey rows with that logNo, then inserts the new keys in one statement. Every logged statement therefore pays for a delete, plus an insert when it has keys. An import writes each record in its own transaction, so there is nothing to share the cost across. I want the keys queued per DataModule and inserted many rows per statement, outside any transaction. The queue gets flushed when the program next handles events and before anything reads the index. The queue has to follow the outermost transaction. On rollback it drops what that transaction queued. It never writes mid-transaction, because a later rollback could not undo an earlier commit. That means DataModule needs a hook into begin/commit/rollback and into its destructor. A flush that fails because the table is missing or the account lacks the right is not an error. Keys lost if the process dies are picked up by the next start's fill. Truncating the log through the program restarts the numbering, so it must also empty the index, or old keys would point at new rows. The test should cover four things: keys of a rolled-back change never appear, while the change just before it keeps its keys; committed keys arrive without anyone asking for a history; a truncate clears LoggingKey; and the renumbered rows carry only their own keys.